When the user-managed Ingest Cache refresh reconciles a root, it also makes sure the root carries a folder id and remembers that id as the active folder. A run can be cut short after the id file is written into the root but before the id is remembered. The next reconcile then finds the id already in place. It must adopt that same id, and the id file has to be made durable on disk before it is remembered, exactly as a freshly written id is. Otherwise a crash could leave a remembered id whose file never reached the disk.

The refresh worker's reconcile scans the cache root, records files copied in by other tools as staging or needs-attention, drops stale generations, and removes the temporary file an interrupted id write leaves behind. It also ties the root to the folder memory by its id file, `IdentifiedFolder::identityFileName`, and remembers it under `IngestCacheFolderRole::Active`. The rule I want to hold is that an id is on disk before it is remembered. For an id the worker writes itself, that ordering probably already comes from the write path. For an id that a cut-short run wrote and never remembered, I suspect reconcile reads it and remembers it straight away, with no directory sync in between. That needs a look in the worker, but it is the case the rule currently fails to cover.

The cause is that finding an existing id file is treated as proof that it is durable. It is not. The earlier run may have renamed the file into place and then died before the directory entry was flushed. If we remember the id and the machine then goes down, memory points at an id the root might not hold after recovery.

The fix is to synchronize the root directory whenever an id ends up in place, however it got there, before writing it into folder memory. I prefer this to verifying durability some other way, or to rewriting a fresh id over the found one. Rewriting would throw away the identity the earlier run already chose, which may be referenced elsewhere. A single flush-then-remember path also keeps the freshly written case and the found case identical.

A deleted root is the edge case. There is nothing to flush and nothing to remember, and that row must stay unscanned and write nothing. Stale generations still write no records, but they should still flush the root before remembering its id, because the rule applies to every root that exists. The cut-short temporary id file row must keep ending with no `*.tmp` left in the root.

The test needs a new column, `identityInPlace`, and one new row with an empty cache in which an id written by a cut-short run sits in the root. Every existing row gets `false` for it. Before reconcile, I generate a UUID with `QUuid`, which needs the include. In that row I write the UUID followed by a newline as the id file. I then hook `m_scanFiles->beforeOperation` for `FileOperation::SynchronizeDirectory` on `m_cacheRoot`. The hook notes whether folder memory still has nothing remembered for the Active role when the sync happens. That observation has to be made at the moment of the sync, because checking afterwards could not tell flush-then-remember from remember-then-flush.

The assertion is that this flag equals `!rootDeleted` for every row, so the ordering is pinned for fresh ids as well as found ones. When the id was in place, the remembered Active folder's `identity` must equal the UUID that was written, so the worker adopts the existing id rather than minting a new one. The existing checks stay as they are: the library manifest stays byte for byte when nothing was added or applied, the scan log matches `scanned`, and no temporary files are left.